With autonext on, filling a field to its length should move input onward at once. Today a key typed quickly after the last character can still land in the full field and overflow it. That next keystroke should go wherever input moves after the field is full.

Right now `textEdited` in `ZuFieldWidget` checks `m_autonext`, a known positive `propLength()`, and whether the text has reached that length. When all three hold, it posts a synthetic Key_Enter with `QCoreApplication::postEvent`. A posted event goes into the event queue. If the user has already typed the next key, that key is probably queued ahead of the Enter, so it reaches this field while the field is still focused and full. The Enter that moves input along arrives too late.

I'll build the Enter event on the stack and deliver it with `sendEvent`. It then runs synchronously, before `textEdited` returns, so the page handles it before any later key is processed. The guard against a length of 0 stays as it is. Delivery is now re-entrant from within the edit signal, so the page's Enter handling must not assume it runs after the edit has settled. I still need to check that. A test should type a field full and then a further key back-to-back, and check that the further key does not end up in that field.